Rendering a take's final mix costs more time and memory than it should. Mixdown runs a full stereo room for the band, copies the drum kit, runs a second room over that copy, and only then sums them. Mastering also holds two extra full-length buffers. Long takes feel this most. I want one shared room that the band and the drums each feed at their own wet amount, and mastering that uses less memory while its gain curve stays the same. The slight change in the drums' room size is acceptable. Callers of Mixdown should need no changes.

Today Reverb takes a Stereo and a wet amount, builds its own mono send from (l + r) * 0.015, runs eight combs and four allpasses per side, and adds acc * wet * 3 back in place. Mixdown calls it twice: once on the band with size 0.82 and once on a full copy of the kit with size 0.6. Both calls use the default damp of 0.35. It then adds the reverberated drums onto the band. That means two full passes of the comb bank and a whole extra Stereo for the kit.

The comb and allpass chain is linear in its input. So two rooms that differ only slightly in size can be folded into one. I build a single mono send in Mixdown as ((band.l + band.r) * bandWet + (kit.l + kit.r) * kitWet) * 0.015. I add the dry kit to the band, then run one Reverb with size 0.8 and damp 0.35. The wet factor disappears from Reverb because it now lives in the send, and the output is added as acc * 3. Reverb now takes the send vector instead of building its own. Mixdown is its only caller in this file, so it can go into the anonymous namespace. I drop its declaration and default arguments from the header and reword the Mixdown comment there. I still need to search the project for any other caller of Reverb before I remove the declaration. The sound changes a little: the drums move from a 0.6 room into the shared 0.8 one, and the band from 0.82 to 0.8. Any stored reference renders will differ.

One edge case: the send loop reads kit.l[i] for every frame of the band. The old band.add(drums, 0, 1.0) may have coped with a shorter kit. I need to check that kit is always at least as long as band in every caller, which is probably true since both come from the same take.

In Master, the need vector is only ever read through the sliding-minimum deque. So I compute need(i) once as it enters and store (index, value) pairs in the deque. The prefix array of n + 1 doubles was used only for a centred mean over low[i - w .. i + w], clipped to the take. A running sum does the same job. I seed it with low[0 .. min(n, w) - 1]. At each i I add low[i + w] if it is inside the take and subtract low[i - w - 1] if it has left the window. The divisor stays b - a, as before. The sum is kept in double, so drift over a long take should stay small. Both full-length buffers go away.

For Master, the boundaries need care. At i = 0 the sum must cover low[0 .. min(n - 1, w)], and b - a must match that count. A take shorter than w has to work without indexing past n. The deque front check against centre - w is unchanged, so the minimum filter should give exactly the same low values.

Tests should pin Master down against the prefix-sum version: the same gains within float tolerance on several takes, including one shorter than w and one with isolated peaks above the ceiling. Every output sample must stay within ±ceiling. For Mixdown, a test with both wets at zero should give band + kit faded and mastered, with no room added. Doubling one wet with the other at zero should double that part's room contribution before mastering.